The crossover word, which holds the high-pass and low-pass frequency, family and slope, is packed and unpacked by hand in several places: KTV output encode and load, music input load and store, and effect load. Each class also keeps its own private copy of the "store a level value under the model lock, then mark the group dirty" helper. These copies can drift apart. A fix to the field order or the lock/mark ordering in one place would then quietly miss the others. I want one shared behaviour for each of these. The bytes sent and loaded, and the locking order, must stay exactly as they are today.

Today CKTV_OutData::EncodeCrossover reads HighPass() and LowPass() from m_eq and writes six fields into out.crossover. The high-pass and low-pass each get a device frequency as uint16 plus a family and a slope as uint8. LoadFrom does the reverse, calling SetFrequency, SetFamily and SetSlope with false on both filters. CInputData::LoadFrom and StoreInto, and CEffect_Data::LoadFrom, repeat the same fields and calls. Level setters such as SetGainOff, SetSoundOn, SetPolarity and SetDelay go through a private StoreLevel. It takes ModelLock on m_model->lock, assigns the member, then sets m_levelDirty to the synced flag. CMusic_InData has its own StoreLevel that does the same thing. The comment explains the order: the value goes in before the mark, so the worker never sends a marked group without it.

The crossover code belongs on CKTVEQ. It already owns HighPass() and LowPass(), so I'll give it EncodeCrossover(CrossoverWord&) and DecodeCrossover(const CrossoverWord&). Each data class then makes one call. I won't move this into a CrossoverWord method, because then the word type would need to know about CFilter. For the level helper, I'll use a free inline StoreAndMark(model, mark, member, value) in the ovix namespace. Its arguments are the model, the atomic mark, the member and the value, and it keeps the same lock, assign, mark order. I prefer this to a common base class. The classes that use it have different bases, and a base would only wrap one small routine. Marking goes through model.flags.synced.load(). That matches what Synced() returns, so I'm not changing behaviour.

The header declarations of StoreLevel in both classes come out. The ordering comment moves onto the shared helper. CKTV_OutData still uses Synced() elsewhere, so that stays. I should check for any other callers of StoreLevel, and see whether CEffect_Data::StoreInto also hand-packs the crossover. SetDelay still clamps to kMaxDelay before storing.

For tests: a round trip of known filter settings through EncodeCrossover and DecodeCrossover should give identical CrossoverWord bytes. Each output, input and effect block should encode the same as before. A level setter should leave the member updated and m_levelDirty equal to the synced flag. Ideally a test also shows that a worker holding the lock never sees the mark without the new value.